Leaving a grid cell after an edit that changed nothing skips the cell check. For example, an empty cell right of an archive start mark is accepted without the "Не верно задана ссылка на параметр." message. Such cells should be checked too, without recording an undo step or marking anything as changed.

Today `BlankGridModel::setData` returns true and emits nothing when the new text equals the old. So `TmForm::mgridCellEdited`, where the check lives, never runs. An empty reference cell on a freshly marked archive row passes silently. I could make the model emit `cellEdited` with equal texts, but every listener would then treat it as a real change. Instead I give the model a separate signal that says an edit ended with the text it already had. `TmForm` connects to it and calls `mgridCellEdited` with the same text as both old and new.

Inside `mgridCellEdited`, the check runs first. When it refuses, the code queues a `mgrid->refresh()` and returns. If the check passes and the texts are equal, I return before `refreshPreview` and before building the after-state, so nothing is recorded. The edit tracker's `finish` probably needs the same rule, so unchanged text is checked rather than skipped. Tests should pin down three things: the model emits the signal with the text, the archive-row empty cell raises exactly one message, and a good reference left unchanged still passes.